Flushing the video buffer manager, or changing its pixel buffer count, frees every cached frame while tier 1 is still held. Each 1080p frame takes milliseconds to give back, and anything waiting on that lock stalls meanwhile. The frames should leave the cache under the lock but be freed only after it is released.

Today VideoBufferManager2Tier::Flush calls pixelBuffers_.Clear() between LockAll and UnlockAll. Clear swaps the index out and runs OnItemRemoved on every item. In PixelBufferCache that locks the item's itemLock, so a renderer still uploading the frame finishes first, and then it deletes the buffer. All of that cost, repeated for every frame, lands inside tier 1. SetPixelBufferCount has the same shape because it empties the cache through SetLength under the lock. I want the emptying to stay under the lock, so that no lookup can find a frame afterwards, and the deleting to happen after UnlockAll.

My plan is to split Clear into two steps. TakeAll swaps the index out, nulls each entry, and returns the map. Clear becomes TakeAll followed by OnItemRemoved. The per-item work moves out of OnItemRemoved into a static PixelBufferCache::Free. That needs no cache lock, because nobody can reach the item anymore. I considered deferring through a queue or another thread, but that adds machinery the problem doesn't need.

In the manager, a static FreeFrames walks the taken map and calls Free on each entry after UnlockAll. SetPixelBufferCount calls TakeAll before SetLength, so SetLength probably has nothing left to delete, though I should check how it treats an already-empty index.

One edge case is the item out for recycling. It is not in the index, so TakeAll must leave it pending and Reinsert must still work afterwards. A test should pin this down. It should check that TakeAll deletes nothing, leaves the cache empty with its list order intact, and returns entries whose frame numbers match their keys. It should also check that the recycled item and new inserts go back in cleanly.